Backups and file operations misreport what went wrong. A backup can be pointed at one of the program's own databases (the local data file, the work database, or an attached shared file that every workstation uses) and overwrite live data. When a backup fails because the file is open elsewhere, the folder is missing or the disk is full, the message either shows the database layer's English or gives no cause. A backup that was written but whose database then did not reopen is called unwritten. A restore, attach or open of a file another program holds calls the file invalid. Every message should be in Italian, name the file or folder, and give the actual cause.

The existing backup test only checks that an unwritable target ends in "Backup non eseguito" and that an older backup survives. Nothing checks whether the chosen target is one of the program's own databases. The OptimFiles suite already refuses saving a result over the work database, but only that file, and only through the generic application-error dialog. So both BakupDatabase and BakupDatabaseCondiviso probably accept bMain::sDbLocale, bMain::sDbTemp, or the attached shared file in bMain::sDbDefault as a target. Writing over any of these would replace live data, and the shared one would do it for every workstation at once.

The refusal has to happen before anything is closed. The test will check that host.reopenedRecordsets stays 0 and that allOpen() still holds, so the check cannot sit after the connections are torn down for the copy. The message should say which role the file plays, such as "il database condiviso collegato", and not just repeat the path. I will cover all three files against both backup routines. The shared case needs nDbCondiviso set to 1 and cnDati pointed at a copy with a distinguishing row.

For failures the user can act on, I want one cause per case, and each cause should name what it refers to. A file held by another program (an OtherWorkstation lock) should say "aperto in un altro programma". A missing folder should name the folder itself, not the intended file, and say it "non esiste". A full disk should say "è pieno" and leave no partial copy behind. The path must appear in quotes. None of the layer's own phrases ("Cannot", "database file", "disk is full", "in use by", "lock file") may leak through. I will put that check in a small helper, speaksTheLayersEnglish, because the restore tests need it too. To produce a full disk reliably I need a test-support FaultyDisk that marks a path as Full or ReadOnly. The connection layer probably has to tell these causes apart by their error numbers, which needs its own test there.

A separate case is a backup that succeeds followed by a reopen that fails. I can force that by hooking FileSteps::setProbe at "compact database" and repointing cnDati's connection string to a missing file. The backup file must still hold "PRIMA". The dialog should read "Backup eseguito ma database non riaperto" with the warning icon and must not contain "non è stato scritto". Afterwards the test restores the connection string and reopens, so later tests are not affected.

A file that another program holds while replacing it is not damaged, but restore, attach and OpenOptimize probably fall through to their "not valid" wording. Holding the file with jet::FileLock::exclusive should give each of the three outcomes ("Ripristino non eseguito", "Database non collegato", "Dati non caricati") with the in-use wording and without the invalid one. The local pallets must stay unchanged.

Related work follows from the same idea. Startup should stop once, naming a read-only or full-disk database, and for a shared one it should offer the local file instead. Attaching should refuse a read-only or full-disk file, and also a path containing a line end, since the setting file cannot hold one. The OptimFiles refusal should extend to the local data file and name the role. The tests should pin the dialog count, main instruction, icon, named path and cause text, and check that live files are byte-identical afterwards.